On 32-bit builds, where only eight vector registers exist, upsampling a level's lanes runs slower than it should on the narrower vector paths. The processor stalls waiting on too few dependency chains. Throughput there should improve, and 64-bit builds and the widest path should behave as before.

Today `UpsampleLevelLanes` sizes a step as `Larger(1, N == 8 ? kVectorRegisters / 8 : kVectorRegisters / 4)` blocks. Each block produces two registers of outputs, and their exponentials are computed in step. That rule aims to keep about half the register file busy, or a quarter for the widest path. With eight registers it gives the narrower paths only two blocks, so only a few independent chains are in flight and the processor waits on their latency. On a small register file it is better to run more chains and let the surplus spill to memory, since the spills cost less than the stalls. So when registers are few, I want the narrower paths to take `kVectorRegisters / 2` blocks. The comment counts these as eight chains, one per register. The widest path stays at one block.

I keep the general formula for the larger register files untouched rather than rescaling it, because the problem only shows up on the small file. I still need to confirm that `kFewVectorRegisters` is defined alongside `kVectorRegisters` and is true exactly for the eight-register case. I also want to check that the new step count still divides the lane work the way the loop expects. A test should pin down that output is identical across register configurations and vector widths, since only scheduling changes. The speedup itself can only be confirmed by timing.